Some declarations in the COM/OLE interop headers and browser/ActiveX host sources are wrapped across several lines, even though they fit within the project's wider line-length limit. One example is the IID_IShockwaveFlash GUID constant. Another is the IDocHostUIHandler::ShowContextMenu pure virtual. This looks like formatting left over from a narrower column setting, and it makes these files disagree with the current formatter configuration. The wanted outcome is that these files match the formatter output, so that later real edits do not drag unrelated whitespace churn into review.

The header declares GUID constants such as IID_IHTMLDocument2 and IID_IHTMLWindow2 on one line each. IID_IShockwaveFlash, at about the same length, is split after the opening brace. Within IDocHostUIHandler, ShowContextMenu breaks its parameter list, while the longer ShowUI declaration still needs a wrap. So the current layout does not follow the column limit consistently. The cause is probably formatting done under an older, narrower limit and never refreshed. DIID__IShockwaveFlashEvents stays wrapped because its name is longer and it does not fit on one line.

I want to reflow only what the formatter joins. I will not restyle by hand or pick a column of my own, because the goal is for the formatter to become a no-op on these files. The same pass also touches other sources. In CWebBrowserUI it affects ResizeBorder, the NEWWINDOW3 branch of Invoke, QueryCustomPolicy and SetZoneMapping. In CActiveXCtrl it affects InvalidateRgn and OnDefWindowMessage. Those should go in together, so the tree is consistent in one step.

Nothing semantic should move. GUID byte values, parameter types and order, and pure-virtual markers must stay identical. In the reflowed bodies, the conditional expressions and argument order must also stay the same. The check I want is that the build still succeeds with no behaviour change, and that running the formatter again leaves these files untouched. A test could also pin the IID_IShockwaveFlash value, to catch an accidental digit slip while joining lines.